The high-score table only lets you look at recorded games, not watch them. A personal row with a recording gets a small play triangle that does nothing when pressed. A world row whose game the service verified gets a check mark in that same spot, so the two marks can't be told apart and nothing explains the check. I want these things. Pressing a play mark plays that game, for personal rows and for world rows whose recording the service keeps. The check mark gets its own place and a short legend. If a recording can't be shown, a brief message says so. A freshly uploaded game's check mark should appear without reopening the table.

Today HighScoreSprite keeps one mark sprite per shown row in m_marks. There are two pictures, the play triangle and the check. A personal row with a recorded game gets the triangle, and a verified world row gets the check in the same position. The marks only decorate the row. mouseDown passes every press inside the dialog, unless a prompt is being confirmed, straight to DialogSprite::mouseDown, which only knows the buttons. The pictures are small: 6 by 11 for the triangle and 9 by 8 for the check. sendRecording returns nothing, so after an upload the table can't learn that the service may now list the game as verified.

The core of the change is separating "can be watched" from "is verified." Each shown row gets a play mark and a separate check mark in a new m_checks array. The check sits between the play mark and the rank. A legend under the world table explains it, built from a legend mark and a TextSprite whose text comes from the item "hslegend". I considered drawing one combined picture per state. Separate sprites keep the layout simple, though, and they let the dump and the focus code ask for each mark on its own through getPlayMark and getCheckMark. I'm enlarging both pictures so they read at a glance and are easier to hit. I'm also adding kMarkReach so a press a few pixels off the triangle still counts.

Pressing a mark needs something that actually plays a game. The sprite shouldn't own that, so I'm giving it a borrowed RecordingViewer through setViewer, where null means the marks do nothing. In mouseDown I find the row with markAt while holding the lock, and I copy out the row, the view and the mode. Then I release the lock before calling watchRow. A world row's recording has to be fetched from the service under kReplayPath, and I don't want a network wait to block updates. Only if no mark was hit does the press go on to the dialog's buttons, under the lock again.

A recording can be missing or fail to download. When it does, showNotice puts a text item in the message console over the table for kNoticeTicks, which is four seconds. update counts the ticks down and calls endNotice on the last one, and any press inside the dialog, unless a prompt is being confirmed, ends the notice at once. Every path that rebuilds the table has to clear m_noticeTicks: showView, submitGlobal and recordScore. Otherwise a stale countdown would later end a notice that no longer exists. hideRows also has to hide the check marks and the legend along with the play marks.

For the verified check to appear after an upload, sendRecording now returns whether the upload went through. On success, refetchVerified fetches the table again and stores the reply. It redraws only if the world view of that same mode is still showing and no notice covers it. It keeps m_firstRow so the user's scrolling and highlighted row survive. If the refetch fails, the table simply stays as it was. For keyboard use, focusItems exposes the shown play marks as "play0" to "play9". The other classes involved still need a look: the viewer's owner, the focus handling and the sprite layout in placeRowMarks and placeLegend.

Tests should check several things. Play marks appear on personal rows with recordings and on world rows with kept recordings, and check marks appear only on verified world rows, in their own column. The legend shows only under the world table. A press at a mark's centre, and within the reach around it, starts the viewer. A recording that can't be shown gives a message that clears after its time or on a press. A successful upload leads to a refetch that shows the check without moving the scroll position. The headless dump's high-score rows, with their play coordinates and message text, are a natural way to test this.